When a process writing the file-backed registry store is killed between writing its temporary file and renaming it into place, the half-written temporary file stays beside the store indefinitely. The next writer should clean up these leftovers so they do not pile up. Unrelated files in the same directory must be left alone, and none of the half-written content may ever reach the store.

Writes to the store probably go through a temporary file named after the store file with ".tmp." and a number, which is then renamed over the store. If the process dies before the rename, that temporary file survives. As far as I can tell nothing removes it afterward. The store itself stays intact, but the stale files accumulate. The natural moment to clean up is the next write: the writer already handles that directory, and it knows the exact prefix it uses for its own temporaries.

The match has to be narrow. Only files named after the store plus ".tmp." should be removed. A blanket "*.tmp.*" sweep would also delete something like "cfg/unrelated.tmp.1", which belongs to no one here. I also need to think about a live concurrent writer, because another process's temporary file may be in flight. That case needs a look against the existing locking, and the concurrent-process test must still pass.

The new test plants a stale file holding "[Half\Written]" and an unrelated .tmp file, then sets a DWORD. It checks three things: the stale file is gone, the unrelated file remains, and "Half" never appears in the store text.